When the JACK server goes away under a running stream, RtAudio closes that stream itself on a thread of its own. It does this even while one of our calls is still inside the client. The owner and RtAudio then race over the same stream, and the owner can touch a stream that is already being torn down. The wanted behaviour is that a lost JACK server only gets noted. The stream should stop reporting itself as running, and only its owner should close it, the usual way, so nothing else frees the stream underneath us.

Today a JACK stream opened in openBody gets its ports renamed and is then left with RtAudio's own handling of server shutdown. When the server drops the client, RtAudio closes the stream on a separate thread. closeBody already works around this. When closedByServer is set, it polls up to 100 times at 10 ms while the stream is not running but still open, waiting for RtAudio's close to finish before it calls abortStream. That only narrows the race. RtAudio's thread can still run while we are inside a call, and isRunning just asks RtAudio, which at that moment may be in the middle of closing.

The fix is to take the shutdown notice away from RtAudio. A new helper in the JACK ports class, takeShutdown, will make the notice set an atomic flag from libjack's thread instead, and the owner closes the stream. I call it right after the rename, only for JACK, and only when the open has not been abandoned. If it fails, I log at debug level and keep RtAudio's behaviour, the same tolerance the rename has. I considered only lengthening the wait in closeBody, but any timing-based wait leaves the other thread free to close during one of our calls. Owning the notice removes the second closer altogether.

The flag has to outlive the JACK client, because libjack may write it at any point before the client is gone. So it is heap-allocated and owned next to audio in State. freeAudio deletes it with the RtAudio object in the normal path. In the abandoned path it goes into the deliberately leaked keep-list, now holding pairs, because the helper thread may still be inside the client. The pair is kept when either pointer is set. isServerGone reads the flag null-safely, so non-JACK streams and failed takeovers behave as before. isRunning now reports false once the server is gone, which lets the owner notice and close. closeBody stops waiting as soon as the flag is set, since nobody else will close the stream then.

A test should check several things. With a simulated server shutdown, isRunning turns false. close then completes without waiting out the loop and without RtAudio closing anything on its own thread. An abandoned open keeps both the RtAudio object and the flag alive. Non-JACK streams are unaffected.